The test helper that spawns a child program and captures its standard output and standard error has grown its own event loop. It polls the two pipes, keeps a separate hand-written deadline loop in both the wait-for-output and wait-for-exit paths, and sleeps by hand when no pipe is left open. It is hard to read and to trust. I want the same behaviour with much less code: capture both streams without blocking, wait for output, a line or the exit status within a time limit, and keep the existing public calls unchanged so tests need no edits.

Today ChildProcess keeps a small Stream struct per pipe, holding the descriptor and the text read so far. Everything goes through readSome(waitMs). That function builds a pollfd array from the open descriptors, polls with the given wait, then drains each one non-blockingly and closes it on end of file. When no descriptor is open it calls usleep for at most 20 ms. On top of that, waitForOutput and waitForExit each compute a steady_clock deadline and loop themselves. waitForOutput alternates readSome(0) and readSome(left). waitForExit alternates waitpid(WNOHANG) and readSome(20). That makes two deadline loops and a poll wrapper, all doing the same job of "check something until it holds or time runs out".

The pipes are already set to O_NONBLOCK right after the spawn, so reading never needs poll. A plain readAll that drains whatever is there and closes a descriptor on a zero-byte read is enough. I split the Stream struct into fds_ and texts_ arrays initialised to -1 and empty. output() and standardOutput() call readAll before returning the text. waitForOutput then collapses into a single condition passed to waitUntil: output() contains the text at or after searchFrom_. waitForExit becomes another condition that drains the pipes, reaps with waitpid(WNOHANG), records the status, and is true once the child is gone. A final readAll after the wait picks up the last bytes. This drops the poll.h and algorithm includes.

I could keep poll and only factor out the deadline loop. But then readSome keeps its count-zero special case and its return value, which nothing needs once the waits are condition checks. Polling at a fixed interval costs a little latency and is fine in a test helper. I still need to check that waitUntil evaluates the condition at least once even with a zero timeout, because running() calls waitForExit(0) and must see a child that has already been reaped. I also need to check that waitUntil's sleep step is short enough for the existing timeouts.

The edge cases mostly move. The old waitForOutput returned false at once when standard error had closed. The new one keeps checking until the timeout, so a test waiting for text that never comes from a dead child now spends its whole time limit before failing. The result is the same, only slower. nextLine now reads through output(), then slices texts_[1] directly, which is the same buffer. status lives outside the lambda, and the lambda only writes status_ when waitpid actually returns the pid, so repeated calls after exit keep the first status. The destructor still kills and reaps a live child and closes whichever descriptors remain open. In the constructor the pointer arrays for argv and environ come from one small lambda, and the environment override no longer keeps a separate name variable.

Nothing outside the class should need to change, because the public members keep their names and meanings. I will still look at the callers that pass a timeout of 0 or rely on an early false. Some tests elsewhere that depend on this helper's finer timing are probably being trimmed alongside it.

A test should pin down the following. waitForOutput finds text written after skipSeenOutput and ignores text written before it. nextLine returns whole lines only and returns false for a partial one. waitForExit returns the exit code, 128 plus the signal number for a killed child, and -1 on a time-out while the child keeps running. output() holds everything written before exit, even when it is read only after waitForExit returns.